When a trip picture is rendered, two things go wrong at the right-hand side. First, the map can stretch all the way to the right margin, so the north arrow ends up drawn on top of the route. Second, a long title is always drawn at the same size and runs past the right edge of the picture, where it gets cut off. Routes should stay clear of the north arrow, and titles should always fit across the picture.

Picture::open currently works out the usable map width as size.width minus the two margins, and nothing else. The projection fills that whole width, so the map can reach all the way over to the right margin. The north arrow is drawn in that area too, probably somewhere else in this file, so it sits over the route. The fix I want is to set aside a fixed band, kArrowBand, and subtract it from w. I'll take it out of the width the map can scale into rather than nudging the arrow somewhere else. That way the arrow has a guaranteed empty column whatever shape the trip is. The height calculation stays as it is. I still need to check where the arrow is drawn, to confirm it lands inside that band.

The title goes through p.text at a fixed 15 pt no matter how long it is. My plan is to set the font to kTitlePt, measure the string with cairo_text_extents, and compare its x_advance against the room between the margins. If the title is too wide, I scale the point size by room/x_advance, since advance grows roughly in proportion to size. Shorter titles stay at kTitlePt. This has to happen after snprintf, so "No trips" gets measured as well. One thing to watch: if the picture is narrower than both margins, room can go negative. A test should cover that case. It should also check that a long title's extents fit within width minus 2·kMargin, and that a short title keeps 15 pt.